Starting the explorer is slow because the folder tree does its shell work on the main thread before the window appears. It asks for the system picture list, the computer's name and icon, and each drive's label and icons one after another. On startup the tree is also opened to the saved folder twice: once when the form is created and again in the startup refresh and in restoring the active folder. I want that shell work to overlap with the rest of startup and the repeated open to be skipped. The tree must still look exactly the same and behave the same after startup.

Today TDirTree builds its root and drive items inside Loaded by calling SHGetFileInfo and SHGetSpecialFolderLocation on the UI thread, and each call is slow. The file list already has a static hook called from RunProgram that starts its picture lists early. The tree can do the same: a static PrepareAhead, called at entry, starts a thread that gathers the image list, the computer item and the drive items into a shared future. The first tree takes that result once. Every later tree asks the shell itself, as it does now. If the set of present drives has changed by the time the tree is built, the drives are asked again. A tree made before the thread has finished can mark its root as pending and fill in the name and picture when the drives are added. That avoids blocking the constructor.

The second cost is the duplicate OpenPath during startup. Refresh and AktifKlasor call OpenPath on the path the create step just opened. I plan to add IsOpenAt(path). It is true only when the last OpenPath went to that path, compared without regard to case or a trailing backslash, and that item is still selected. Under StartingUp those callers then skip the open. Outside startup they behave as before. The form should also create the list view last, so the tree and text panel go up while the threads work.

The tests need to pin down three things. First, trees built from the prepared answers must match a tree that asked the shell directly, in every node's text, image index and selected image index. Second, they must use the same image list handle. Third, this must hold for two trees in a row, so both the taken path and the fallback are covered. IsOpenAt must accept different case and a trailing backslash, reject a parent folder, and turn false once another node is selected.